The periodic timers drop every tick that fell due 250 ms or more before a poll. That cutoff is meant for real stalls, such as a suspended machine or a stopped process. But a software renderer on a busy machine can take more than 250 ms to draw one frame of a large window. Ordinary slow frames therefore lose ticks, and the scene visibly falls behind its timers.

The cutoff should sit above any frame a working program takes, so slow frames lose nothing. After a genuine stall, the catch-up should still stay small, and the timers should keep their grid. The tests, the API documentation and the benchmark's description should all state the new limit.

Today TICK_BACKLOG_LIMIT is 250 ms. Any tick that fell due that long ago or longer is discarded, and the timer goes on on its grid. The comment treats 250 ms as longer than any frame of a working program. That assumption fails for a software renderer drawing a large window on a loaded machine, so normal slow frames end up dropping ticks that should be delivered.

I am raising the limit to one second rather than removing it. Without a cap, a long suspend would replay minutes of ticks in one burst. With a cap of one second, the catch-up after a stall is at most a second's ticks, which is well under a millisecond's work. The delivery rules stay the same: ticks come in order of due time, and dropped ticks stay dropped.

The SetTimer comment in the header should say 1000 ms. So should the tick-fidelity benchmark's description of the stall it reports. In the timer test, BACKLOG_LIMIT_MS must become 1000, and the file's description and the StallTest comment must follow.

The stall lengths should pin down the boundary on both sides. A stall of 999 ms or 1000 ms should lose nothing. A stall of 1006 ms should lose the level tick that fell due 1001 ms before the poll, since the limit drops ticks at or past it. I would keep 100 and 250 ms as cases that must now lose nothing, and keep 4321 ms and 600000 ms as long stalls. The old 256 ms case no longer sits at an edge, so I can drop it.